The pinned channel to the trusted router decides whether it reached the recorded router by asking, at dial time, which process holds a listening socket on the dialled address. That answers the wrong question. What matters is which process accepted this particular connection, and at dial time the peer may not even have accepted it yet. The ownership judgement should be about the accepting end of the very connection in use, made once the peer has certainly accepted it. The key must still never be sent when another process is named, for both catalog and usage fetches.

Today `Channel::bind` wraps the dialer. Inside the one allowed dial, it calls `ListenerOwner` (by default `platform::ListenerOwnedBy`) with the dialled address and the recorded PID. A `kNotOwned` answer fails the dial with `ErrPeerNotRouter`. The current test pins exactly that: with the owner forced to `kNotOwned`, `Fetch` yields `MODEL_CATALOG_STALE` and the server sees zero requests. The trouble is that holding a listener on an address is not the same as having accepted this connection. The check also runs before the peer has necessarily taken the connection off its accept queue, so the system tables may not yet show the accepting side at all.

I want the question to be about this connection's two ends. The dial guard will record the peer and local addresses of the conn it makes. The hook becomes `AcceptingEndOwner(peer, local, pid)`, defaulting to `platform::AcceptingEndOwnedBy`, and it is asked after the "/version" answer is in, because by then the peer has certainly accepted. Doing it in the dialer would still race the accept. Keeping the old listener query alongside would keep answering the wrong question. The cost is that "/version" goes out before the check. That request carries no key, and the key is still only sent after bind succeeds, so nothing sensitive moves earlier. `ErrPeerNotRouter` goes away, and a refusal reports as `MODEL_CATALOG_STALE`, in line with the other "not the established router" outcomes. The bind comment in the header needs to say this, including the timing.

Edge cases: a `kUnknown` answer must leave the other checks to decide, as the listener answer did. On non-POSIX systems the real check may not refuse, so the assertion about which requests were sent stays guarded by `platform::kPosix`. On the platform side, the accepting end must be found across IPv4, IPv4-mapped IPv6 and IPv6 loopback rows, matching local and remote ports in the right order. A listening row on the same port must not count as the accepting end. That needs its own table-driven platform test next to the existing serving-rows one, and I'll factor the shared self-versus-other expectation into a helper.

Callers of the removed `ListenerOwner` field and `ErrPeerNotRouter` need a look; they probably exist only in tests. `FetchUsage` goes through the same bind, so it should behave identically, but I want the test to prove that rather than assume it.

The channel test should loop over `Fetch` and `FetchUsage`. Each must end in `MODEL_CATALOG_STALE` with the targets exactly "1 /version". The hook must be called with the server's address as peer, a non-empty local address different from it, and the recorded PID. It must be asked when the server has seen exactly one request, which shows it ran after "/version" and not at the dial. Then `kUnknown` should let `Fetch` succeed, and the real default should pass for this process. A foreign recorded PID should fail with only "/version" having been sent.